The registry header offers two prefetch hints, one for a block's bucket and one for the block at its head, but the block hint only repeats the bucket prefetch. Callers pay for duplicate hints. I want one hint whose documentation matches what it does.

Today `mv_registry_prefetch_block` does nothing except call `mv_registry_prefetch_bucket`. Its own comment explains why: the bucket holds its first block, and that is the block a lookup wants unless blocks collide there. The header describes it differently, as a second step that fetches the block once the bucket has arrived. The quarantine's `prefetch_ahead` follows the header. It issues the bucket hint at `PREFETCH_FAR` and the "block" hint at `PREFETCH_NEAR`, so each entry's bucket line gets prefetched twice.

I could make the block hint live up to its name by reading the bucket and prefetching whatever it points to. That would break the header's promise that the hint takes no lock and never faults whatever `user` is. It would also gain nothing when the wanted block already sits inside the bucket. So I am removing the declaration and the definition, and rewriting the remaining comment to say what the hint really brings in, including the collision caveat. The quarantine moves to a single look-ahead distance. Any other callers of the removed function still need a check, so I will grep for them. Prefetching is not observable, so a test can only pin two things: that calling the hint with arbitrary values, including 0, does not crash, and that registry lookups return the same results as before.